When notes are exported (HTML and the other format that walks paragraphs), the first line of a note often appears twice. The tree names the note after that line, and the export writes the same text as the section heading and again as the body's first paragraph. Exported documents should not show that duplicated title.

Right now both exporters pass ReadExportParagraphs(note.document) straight to their writers. The HTML writer emits the note title as an h-level heading just before the body. A note's title is normally its own first line, so that line appears twice. I plan to add one shared helper in this header, DropTitleParagraph, which takes the paragraph vector and the title. Both call sites then hold a mutable vector and call it before writing. This keeps the rule in one place instead of special-casing the first paragraph inside each writer's loop.

The rule has to be conservative. I drop the paragraph only when it is Normal or Header style and its text, trimmed of blanks, tabs and line feeds at both ends, equals the title exactly. List items keep their check mark and Fixed Width lines keep their layout, so those are never dropped. A first line longer than the title is also kept, because the title was cut from it and dropping it would lose text. Empty documents must be left untouched. Tests should cover an exact match, a match with surrounding whitespace, a truncated title, list and fixed-width first lines, and only the first paragraph being considered.